Users who want a file channel read as depth or as a supplied normal must currently know the internal channel numbers those roles use and type them with --map NAME=NUMBER. The numbers mean nothing to most people. --map should also accept role names (depth, normal.x, normal.y, normal.z) in any letter case. Space around the value should be tolerated, and errors should list the roles. Also, when two file channels both carry the usual name of the same role, the one that loses is quietly carried elsewhere. The user needs a way to find out.

Today parseChannelOverride splits the text at the last '='. It runs std::from_chars over everything after it and accepts only a whole string that parses as an integer from 0 to ChannelCount - 1. Anything else is a UsageError saying the number must be a whole number in that range. So the only way to put a channel at depth or at a normal component is to give DepthChannel's or SuppliedNormalX's numeric value. That is an internal detail. Space left after the '=' by shell quoting or a settings file is also rejected, because from_chars must reach the end.

I want one place that knows the roles the tool reads. That is a small constexpr table pairing each role's lowercase name with its number: depth, then normal.x, normal.y and normal.z at SuppliedNormalX plus 0, 1 and 2. Parsing then tries the number first and falls back to a role lookup whenever the text is not a whole number from 0 to ChannelCount - 1. This keeps every existing NAME=NUMBER working unchanged. An out-of-range number such as one past the last channel still ends in the error, because no role matches it. Matching lowercases the typed text and compares it with the table. That way DEPTH and Normal.X both work, and the table stays the single spelling that help and messages show. I trim the value with the shared trimmed helper before parsing. The name before the '=' stays as typed, since a file channel name could legitimately contain spaces. The error for a missing '=' now mentions NAME=ROLE. The range error appends the role list, built from the same table so it cannot drift.

The same table also gives the reverse lookup, roleName(int), returning an empty view for numbers with no role. Verbose output probably wants it to print each channel's role. Exposing it from here avoids a second list of role names elsewhere.

The second need is in mapChannels. Overrides are assigned first, and then each unassigned file channel with a usual name takes its usual number if that number is free. If two channels share a usual number, say two depth-like names, the later one silently falls through to the free-number pass. I snapshot taken into chosen right after the overrides. In the usual-name pass, a channel whose usual number is already taken gets recorded in ChannelMap::passedOver only when the number was not in chosen, meaning another usual name claimed it. If the user's own --map took the number, they already decided, and reporting the loser would be noise. The header needs the PassedOver struct and vector, and a caller probably has to print these as a warning. That still needs a look.

The loop condition changes shape but should keep the old behaviour. It skips channels already mapped or without a usual number, assigns when free, and otherwise only records. The free-number pass after it is unchanged, so a passed-over channel is still carried.

Tests should pin down several things. NAME=depth and NAME=Normal.Y map to the right numbers, and NAME= 5 with surrounding space parses. NAME=200 and NAME=color both fail with a message naming the roles. roleName round-trips each role and returns empty for an ordinary number. Two depth-named channels yield one passedOver entry with the depth number and the second name. An override on the depth number yields none.